Reading or saving config.cfg should only ever touch an ordinary file. Today, if config.cfg is a fifo, a device, or a symlink another user created, loading opens it anyway (a fifo can hang startup) and saving can write through it. Both should refuse such files and report why. This should match how the view settings file is handled.

Today config::Load opens whatever is at the path and returns true whenever it opens, so a fifo blocks the read and a device or foreign link is read as settings. Save has its own mkstemp temporary, copies the old file's mode, syncs and renames over the file, following a symlinked config.cfg to its target. It refuses only a read-only file or a value with a line break. The view options are moving to sdk::ReadSettingsFile and sdk::ReplaceSettingsFile. Rather than harden a second copy of the same logic here, I'll route both config functions through those helpers so the two settings files follow one set of rules. That means a random temporary name, every write checked, and the same refusals.

Load gains an optional error pointer that defaults to nullptr, so existing callers still build. A refusal returns false with the reason; a file that simply does not open stays false and leaves the values unchanged. A symlink the user made must still work, with its target replaced. Callers should probably log the reason the way the main frame does for view settings, and that still needs a look. Tests should cover a fifo (Load returns false without blocking and gives a reason), Save refusing a fifo, a read-only file, or a value with a line break, and a same-user symlink kept as a link.